In an option group where no option is checked yet, the arrow keys move the focus from option to option but check nothing. On the desktop the arrow keys check the option they land on, and users expect that. Here they have to press Space or click as an extra step. The arrows should check the option they move to whether or not the group already has a checked option. Keys other than the arrows should behave as they do today.

Qt's radio buttons handle the arrows through their own key handling, which moves the focus to the next option in the group. The check follows only when the focus leaves an option that is already checked. So in a fresh group, where Tab lands on the first option unchecked, Down moves the focus to the next option and leaves it unchecked. The window already installs event filters when it is shown, for example the Enter filter on push buttons owned by the window. I'll add a similar filter to every QRadioButton whose ownerWindow is this window. For arrow key presses on an unchecked option, the filter first lets the option handle the event itself through event(), so the focus moves exactly as Qt decides, including the group bounds and wrapping. Then it reads QApplication::focusWidget(). If that widget is a different, unchecked option in optionGroup(option), the filter clicks it, so the usual clicked and toggled handlers run just as they would for a user click.

The filter returns true so Qt does not process the key a second time. A key the option ignored should still propagate to its parents, which the comment should state, though probably this needs a check. Options that are already checked pass through untouched, since Qt handles those correctly. The test should open the form, Tab into the group before any search so that nothing is checked, press Down, and expect the second option to have both the focus and the check. The existing checked-option path stays covered after searchRoom.